The icon drop-down in the site dialog (cmbIcon) shows each site icon as a 16 × 16 picture beside its name, but the rows in its open list do not come out at a fixed, compact height matched to that picture. The rows should be 18 pixels high, so the list stays tight and looks the same no matter which style or platform is in use.

Right now FormCreate builds cmbIcon with a fixed geometry and an icon size of 16 × 16, and nothing else. The height of each row in the popup is therefore left to the combo box's default item delegate and the current style, which decide it from the font, the icon and the style's own padding. The icon size alone does not pin the row height, so it can differ between styles.

I want to override only the height and keep everything else as the style does it. The simplest way is a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint keeps the width the base class computes and returns 18 for the height, which is the 16-pixel picture plus a little room. I set it on cmbIcon, parented to the combo box so Qt cleans it up. Changing the style sheet or using setUniformItemSizes would be more indirect and more fragile. Items whose names are longer than usual keep their natural width, and only the height is fixed. A test could open the popup and check that a row's visual rect is 18 pixels high, with the width unchanged.